When a map from a source older than version 2 is edited, the coil type and the display settings (beep, day and night lighting) chosen by the user never reach the saved image. The image always gets beep on, 100 and 40, and a coil byte of 0. These choices should be saved like on any other map, while an old map left untouched still encodes to the same bytes. Undoing changes should bring such a map back with its source's version and those settings.

Today `ConverterBuffersEmMapa` stamps every freshly built map with a hard-coded `Currency(2)`. The encoder then branches on `Versao >= 2`: older maps skip the coil stage and get fixed display bytes, whatever the map's fields hold. So the forms show and edit values that are thrown away. I'd rather not keep the version test in the encoder. Instead, the old defaults become the map's own values at the moment its version is set: tpCentelhaPerdida, beep on, 100 and 40. From then on the map always encodes as the current version. `DefinirVersao` does this, and file loading now calls it. In this file, the built map takes the shared `VersaoAtual` instead of a literal 2.

Undo is the other entry point. `btnDesfazerAlteracoesClick` rebuilds through `ConverterBuffersEmMapa`, which now stamps the current version. A map from an old source would come back claiming to be current, holding whatever its image bytes decode to. So I capture `atual->Versao` next to the file name and names, before the rebuild replaces the map. Afterwards I call `DefinirVersao` on the new map, guarded by its being non-null, before the names are copied back. This applies whether or not the map was recorded as arrived, since the version belongs to the map. A test should undo a 1.5 map and check that it keeps version 1.5, beep on, 100/40 and wasted-spark coil. A version-2 map should keep its image's values.